With tracing on, each elimination step in Quelmar stops until the previous step's listing is fully written before it starts rendering the next one. The elimination stalls on output. Step listings should overlap with the elimination, while the trace keeps its exact order: previous listing, pivot line, then this step's listing.

Today each step runs exchange_pivot, then calls listings.finish() to write the listing rendered in the meantime. Under tracing it then writes the kPivot line and calls listings.start(C) for the new matrix. The pipeline has one head string and one set of line chunks, and start asserts that nothing is under way, so the next listing can't begin until the last one has gone out. I'll double those buffers in Workspace as listing_heads and listing_chunks, each an array of two, and let the pipeline flip between them. A new next(C, callback) starts this step's listing ahead, then writes the previous one and runs the callback between the two. The callback writes the pivot line. That keeps the pivot format out of the pipeline. Chaining finish and start from the loop instead would still serialise the two listings.

LineBlocks needs a join() that is split out of finish(), and an in_one_block() check. A previous listing that spans more than one block has to be written before the copy is taken, since its later blocks use every helper. I also need to check the first step, which has no previous listing, and the path that isn't ahead (one thread, N < 1, or not in pieces), which must still write its output in order. write_rank_listing and write_product now use buffer 0, and I still need to confirm they never touch a buffer that a pending listing is using. A test should compare the trace byte for byte across thread counts and across values of N that give one block or many.